The per-pass tables (picture geometry, macroblock records, vector bounds, coarse-grid cell lists and search windows, quantiser matrices, noise table) are each a separate, writable global. Any code can modify them mid-pass, and nothing shows which of them the coarse search and f_code choice actually depend on. I want them built once per pass by the set-up, then readable only through one read-only view. The search's grid data, including the picture size and syntax it was built for, should be one self-contained record. This makes the dependencies explicit and stops stray writes while a pass runs.

Right now `tables_build` fills a long list of namespace-scope globals in `tam`. These are `geometry`, `mb_infos`, `mb_ranges`, `mv_limit_h`/`mv_limit_v`, the grid arrays (`grid_of_mb`, `mb_of_grid`, the four cell lists, `cell_list_last`, `cell_parity`, `cell_of_coarse`, `frame_window`, `field_window`, `coarse_values`), the quantiser tables, `noise_table`, and `picture_type_weight` with its inverse. Every one of them is mutable and visible to anything that includes the header. So the statement that these are fixed for the pass is only a convention, and nothing lets a reader tell which of them the coarse search reads.

I'll move all of that state into a single instance in the anonymous namespace and expose it only through a function returning a const reference. That way the builders in this file are the only writers. Another option is to keep a global struct instance and drop the separate names, but that is still writable from outside. Threading a pointer through every builder would add parameters without any real gain, because there is exactly one pass's tables at a time. The sizes are fixed maxima, so static storage is still fine. The grid-related part becomes a search-grid record that also carries `width`, `height`, `mb_cols`, `mb_rows` and `mb_count`, copied from the geometry in `build_mb_records`, and an `mpeg1` flag set there from the parameters. With those fields the coarse search and f_code choice can work from that record alone. The quantiser tables become their own group.

To keep the loop bodies in `build_grid` and `build_quantiser` unchanged, I'll bind local pointer or reference aliases to the members. There is one trap: the two `memset` calls must take `sizeof` of the members themselves, not of the local pointers, or they would clear only a pointer's worth of bytes. In `build_mb_records` the limits are stored in the grid and also kept as local constants, because the range loop uses them. `build_grid` then reads `grid.mv_limit_h` and `grid.mv_limit_v`, which works only because `tables_build` calls `build_mb_records` before `build_grid`. That order has to stay.

The `picture_type_weight` tables are constant (1, 1, √2 per row), and I'm dropping their construction from here. I still need to check whether anything reads them; if it does, it should probably use constants of its own. `matrix_set_scale` and `matrix_set_factor` also stop being defined in this file, so I need to confirm that their declarations and any users get their values from somewhere else.

Every reader of the old globals has to switch over to the accessor. The header needs the new struct definitions with the `max_mb_*` constants in front of them. The bitstream code needs changing too: `write_headers` takes its weights from the quantiser group, and `code_picture` gets `geometry` and `mb_infos` from the accessor. The motion-search kernels probably read the grid arrays directly and need the same treatment. Anything that wrote these tables outside set-up will now fail to compile, which is the result I'm after.

The geometry tests should go through the accessor and check the following:
- macroblock counts, pitches and `inv_mb_count` match each case;
- the grid's `mv_limit_h`/`mv_limit_v` equal the case's limits;
- the first and last `mb_infos` have the expected offsets and edges, and the spare records copy the last one;
- `mb_ranges` block left and up motion at column and row 0, and block right and down motion at the last column and row.

The coarse-grid test should read the lists and windows from the grid record. That confirms that building through aliases and after the limits are stored gives the same lists, terminators and windows as before.